The ID list tag read tests have grown redundant and brittle. They spot-check a handful of tags against hard-coded strings instead of checking every tag the scanner holds. They also repeat checks that are pinned elsewhere: status lines, that the session is idle after a time-out, behaviour on STOP, and the names-read flag right after opening. The same kind of overlap shows up in the send, read and panel job tests. I want each behaviour asserted in one place, with the list tag read checked in full, so the suite stays readable and a single change does not break many tests.

ReadsEveryTagThenTheSearchRangeNames checks only four cells of ScanListTag: the first and last tags, one that the scanner reports as "-", and one holding a comma. Those strings live in the test and repeat the fixture's data. If the fixture changes, the test breaks even though the read is still correct. It also says nothing about the other ninety-six cells. Since the simulated scanner already keeps its own copy, I would rather loop over all ten lists and ten tags and compare each cell with scanner.model.listTag(l, i). A message with l and i names the cell that fails. I keep the check that nothing else in the image changes: copy r.image, put the original ScanListTag back, and compare with before.

One edge I need to confirm before relying on the model: the read must store what the model returns, and that includes the "-" tag, which should read as empty, and the tag with the comma. If listTag gives the raw "-", the loop would report a false failure. I need to check how the model holds that entry. If it does not match, the specific empty-tag check must stay.

The rest of the change removes duplicates. The check that searchRangeNames[1] is empty adds little once [0] and [8] are checked. The absent status line "Read ID list tags/ 101" is a detail of status text. After the time-out in IsRetriedWithinBounds, I keep the message, hasData and namesRead checks, and drop the session->busy() check. StopEndsAtOnceWithNothingStored covers a STOP path that is probably exercised by the other transfers' stop tests; the send file keeps its own STOP test. Before deleting it I want to confirm that some test still shows a STOP mid-read ends at once and sends nothing more. In the names-read flag test, the check right after opening is redundant, because the same loop opens again and checks that namesRead() is false. I move the session->namesRead() check to after the follow-on read, so one check covers both the setting and the persistence.

The same trimming applies in the other files. The send tests stop checking the model's channel fields, since the wire text and the txlog line already pin them. They also stop counting questions. The deferred-answer test keeps only the "STOP while the question is open counts as No" half, so finishedCount becomes 1; the later Yes belongs to the window's tests. The read tests drop the port-busy reopen and the channel-range half, and the time-out test uses TakeReadPart to show the IDs not reached are kept. The panel tests drop the model lockout check and the refused-command test.

In the end these tests should pin down the whole list tag table read against the model, an unchanged image apart from the tags, the 5 + 100 gap between the first two commands, the search range names, no warnings and no "???" replies. They should also pin down the names-read flag staying set across transfers and being cleared by opening again.